The beauty-dialog tests are becoming hard to read and maintain. Several of them patch a copied definition file by calling find and then replace with a hand-counted character length. If a search string is edited and the count is not, the test quietly builds the wrong input. Other spots repeat the same assertion three times, or rebuild a control's rectangle by hand when the fixture can already give it. I want these tests shorter and harder to break by accident, with every behaviour they check today still checked, and with failure messages that say which control or file is involved.

Today the tests in this file edit copies of BeautyTest.ini by finding a substring and replacing it, passing a literal length. One call removes the "QZBDD_FLAG_HIDE_NOT_LISTED_CONTROLS | " flag using 38. Another swaps "= testDialog" using 12. The save test does two find-and-replace steps on `original`, each with a separate `oldX` local. A literal length only works while it matches the string by hand. I will add a small `Replaced(text, from, to)` helper that takes the text by value and uses `from.size()`. That removes the counting and lets each call sit inline, for example inside `Write("Shown.ini", ...)` and in the expected value of the save check. If `from` is missing, `find` returns npos and `replace` throws, just as the current code does. The test then fails loudly instead of going on with untouched input, so I keep that behaviour and add no check of my own.

The pool test builds a differently-cased path by cutting the last 9 characters of `paths[0]` and appending L"POOL0.INI". That ties the test to the length of the file name. `Path("POOL0.INI")` says the intent directly. The one thing to verify is that `Path` gives the same folder spelling as the paths in `paths`. Otherwise the lock would differ by more than letter case, and the test would stop pinning case-insensitive matching. I believe it does, since the other paths probably come from the same helper, but I will look.

In the layout test, the close button's right edge is currently read with `GetDlgItem`, `GetWindowRect` and `MapWindowRect`, through a `closeButton` handle captured before the resize. The fixture already has `ItemRect` for this, so I will call it with `GetCloseButtonId()` after the resize and drop the handle. The expected value, `client.right - Scale(6, dpi)`, stays the same.

The frame-interval check casts two controls, asserts each is not null, and then checks three intervals, one of them through the `title` member. I will loop over the three names, IDC_TXT_INFO, IDC_TXT_TITLE and IDC_TXT_ANIMATED, look each up with `FindControl`, and stream the name into both the null assertion and the 80u check. That way a failure says which control broke. Looking up the title by name instead of through the member also confirms that it is reachable like the others. A later line still needs `info` for its text and `WS_VISIBLE` checks. Since the loop variable goes out of scope, I will fetch it again just before use as a `CWnd*`, which is all those checks need.

In the run-time flags test, a `bool answers[3]` followed by three separate expectations becomes a `std::vector<bool>` filled by `push_back`, compared once against {true, false, false}. This also catches the case where the queued lambda never runs. With the array, that shows up only as false defaults that happen to match two of the three expectations. An empty vector fails plainly.

The rest is cosmetic: `path` and `backup` declared on one line, and the Fixed.ini literal rewrapped. The bytes written must stay identical. The real test is that every assertion that held before still holds, with no check dropped in the move.